In the clip generator and the code around it, every VideoClipSpec variable and parameter is named "spec". The sound event writer uses the same name for GroupSpec values. When a reader meets "spec", it could mean a clip's picture and sound layout or a sound group definition, and the generic name says nothing about what the value describes. I would like the names to say what each value holds: a clip value should read as the clip's layout, and a group value as the group. This is naming only. The clips that get generated and the files that get written must not change.

At the moment, NamedClip stores a VideoClipSpec in a member called spec. The helpers Clip, WithSound, Flat, SplitChroma and WithAlpha each take or build a local called spec, set some fields on it and return it. main loops over the clips from last to first and passes clips[i].spec to VideoClipWriter::Write. Elsewhere the same name appears on the writer's OpenPicture and FillPicture parameters, on the Write declaration, in LogoClip and IntroClip, and on the GroupSpec loops in the sound event code. Because the word is so generic, "spec.group" and "spec.width" look alike even though they refer to unrelated kinds of data.

I'll rename the clip values to "layout", because a VideoClipSpec describes the shape of a clip: its size, rate, frames, chroma format, alpha and sound. The GroupSpec values become "group". That gives expressions such as group.group and group.soundGroup, which read a little oddly but are clear. I considered renaming the types themselves, since the type names are where the word "Spec" comes from. That would ripple into every user of those types for no real gain. Local and member names are enough to make the code readable.

The renamed member matters most. Any code that reads NamedClip::spec has to switch to layout, and within this file that is only the Write call in main. Parameter names in the Write declaration and in the writer's functions do not affect callers, but keeping them the same everywhere avoids mixed names. Before finishing, I still need to search the project for any remaining "spec" identifiers of these types that I have not renamed, so the naming stays consistent.

Nothing should behave differently. The field assignments, the error message in main and the reverse loop order all stay as they are. The build shows whether the member rename was complete. The existing checks that read back the generated clips and sound files should pass unchanged, and no new test is needed beyond confirming that the generated outputs match what was produced before.